Our Qt test helpers can pick a combo box entry only by its exact text, and tests cannot read back which entries a combo box offers. Tests need to select entries whose labels carry extra text, such as a prefix or suffix, and to assert the full list of choices shown.

Today `Choose(QComboBox*, const QString&)` takes just the text and, judging by its comment, selects the entry with that text as a user would. That works when a test knows the whole label. It breaks down when labels are built at runtime or decorated, and there is no helper for reading a combo box's entries. I will give `Choose` a `Qt::MatchFlags` parameter that defaults to `Qt::MatchExactly | Qt::MatchCaseSensitive`. Existing callers then keep strict matching, and a test can opt into `Qt::MatchStartsWith` or `Qt::MatchContains`. These flags match what `QComboBox::findText` accepts, so I am not inventing my own matching rules.

The implementation still needs a look. It should pass the flags through and fail the test when nothing matches. With loose flags several entries might match, and the first match is probably the one to take. I will also add `ComboTexts`, which returns the entries top to bottom, mirroring `ColumnTexts`. Tests should pin down that the default stays exact and case-sensitive, that a partial match selects the intended entry, and that the texts come back in order.